The main window's display state lives inside the application state, and the view reads and writes it directly. Because of that, tests and benchmarks have to patch pictures and field text by hand to get a realistic screen. The display model should be kept apart from the document, built from it the way the running app builds it, and passed to the window on its own. Field edits should reach the controller only when the user commits them, not on every keystroke. Editable list text should also have its own commit event.

Right now the repaint benchmark starts the application and then builds gui::MainWindow from app.window and a no-op events sink. In the loop it fills app.window.keyPictures, so it draws straight from the display model stored inside AppState. The events interface has OnFieldEdited, and has no callback for text typed into a list. Once the model moves out of AppState, the benchmark has to own a ui::MainWindowModel. It should fill that model with CreateMainWindowControls and RefreshControls(app, view), so the first frame matches what the controller would show. It then passes the model to the window together with app.progress, because the progress bar stays in the app state and the window now takes it as a separate argument. The loop toggles view.keyPictures instead.

Every MainWindowEvents implementation has to follow the renamed and added hooks: this NoEvents, the test RecordingEvents, and the controller, which also needs the model passed into its constructor. Controller tests should stop writing to window fields and set the document settings instead. They should then check that RefreshControls shows those settings. The widget tests should check that a commit, not each keystroke, fires the event. They should also check that Sync leaves alone a field the user is still typing in.